Building a DOM from parsed input spends too long on per-value work that is almost always trivial. Plain decimal integers still pay for the general integer setup before the quick reader gets a chance. Small node checks such as "is this numeric", "is this a datetime" and "is this the no-unit unit" are out-of-line calls on hot loops. Repeated unit texts are found again by a search from the start each time. Building should get faster on these common inputs, and the resulting documents, types and refusals must stay exactly as they are today, with fast paths on or off.

Today `dom_make_int` in the builder's source allocates the node and wraps the text in a `CText` before it reaches `plain_decimal`, a file-local reader. That reader only runs after the earlier general handling, so a value like "42" pays for the text copy even though it never needs it. `plain_decimal` writes straight into the node: the value into `val.int_val` and, for a family-0 value of 2^63 or more, `{KLP_FAMILY_UINT, 64, 0}` into `value_type`. Because it needs the node, it cannot run before the node exists. More importantly, being file-local, it cannot be reused by other callers.

I want to move the reader into this header as an inline `dom_plain_decimal` that takes the type by reference and the output `int64_t` by reference. The caller passes `n->value_type` and `n->val.int_val` and keeps the same semantics. The body stays the same: at most 19 digits, a leading '-' only when `is_signed`, signed range checked against width (1 to 63, else 64), unsigned against `2^width - 1` for widths 1 to 63. It still returns false on anything else, so the general readers keep every refusal. The call then moves ahead of `CText`, guarded by `type.width <= 64` and `fast_paths_on()`. One thing I need to look at is whatever the code between `CText` and the old fast-path call returns early on. If any of those branches could accept a plain decimal text differently, moving the fast path in front changes results.

The small predicates `dom_is_numeric`, `dom_is_datetime` and `dom_unit_is_no_unit` go inline here too, and their out-of-line definitions go away. The no-unit test compares the single component's base, exponent, prefix system and SI prefix id with `klp_dom_unit_default`. I should confirm it matches what the old out-of-line version compared, so nothing starts or stops counting as "no unit".

For units, `klp_builder_t` remembers the last 16 unit source texts. I'm giving each `usrc_last` entry a `unit` index into `unit_last`, with 16 meaning none. The builder also gets `usrc_hit`, the entry matched last. Because the texts are distinct, `node_unit` can start its search just after `usrc_hit`, so units that come in rotation are found on the first compare. The `unit` hint then lets it try the matching `unit_last` record before the general lookup. A freshly recorded text gets the "none" hint. The builder init still needs a look: it should zero `usrc_hit` and leave no stale `unit` values. The hint must also be checked against the stored record before use, since `unit_last` is overwritten in turn.

I'd rather do this than widen the existing linear search or add a hash table. Sixteen short entries fit in cache, and the common case is a small, repeating set of units, which the rotating start handles at almost no cost.

Tests should pin down the integer boundaries on both sides for several widths: -128 and 127 taken, 128 falling through for int8. They should also cover a 19-digit family-0 value of 2^63 or more becoming uint 64, 20-digit texts reaching the general reader, a lone "-", and non-digit texts. Each should give identical nodes with fast paths off. For units, I'd cover alternating units, more than 16 distinct texts so entries get evicted and their hints reset, texts that differ from their canonical rendering so `keep` holds, and the no-unit forms.